The test for a refused connection is too lenient. It passes whether the overlay shows "连接被拒绝.请再试." or shows nothing, so a player that silently drops the cause still passes. The test should require that the busy indicator appears first and then the refusal text, and that the text stays once playback has stopped.

The test currently stops the server, calls playLive(301, 2), and waits for videoPlayStatus() to reach 0. It then accepts an overlay that shows either the refusal message or an empty string. The empty branch lets a broken overlay pass. It only samples the overlay at the end, so it says nothing about the order of states or whether the text lasts.

I plan to take the device port and the live request from servers before stopping the server, because playLive presumably can't be used once the server is down. I'll call player->play directly with ChannelID 3012. Right after play, I'll check that videoPlayStatus() is 1. While waiting, I'll record overlayText() in a vector each time it differs from the last recorded one. After the status drops to 0, I'll keep sampling for another 0.5 with a predicate that never succeeds, so a cause that flashes and then clears would show up as an extra entry. The test then pins the sequence to exactly {"", "连接被拒绝.请再试."} and still expects events->errors to be empty.